Ctrl+T is supposed to open the Settings menu and Ctrl+H the Help menu from the keyboard, but the main window probably does not respond to these keys today. Keyboard users should be able to reach these two menus with these shortcuts.

The main window's menu bar has four top-level menus, with Settings third and Help fourth. Qt's built-in menu mnemonics answer to Alt plus a letter, not Ctrl, so Ctrl+T and Ctrl+H probably do nothing until something in the window maps them to those menus. I want each key combination to drop down its menu, as if its title in the bar had been clicked. The shortcut needs window context so that it fires when the main window has focus. I could instead open the menu with popup() at a position I compute, but going through the menu bar's own active-action handling is probably better. That keeps the menu anchored under its title and keeps the bar's highlight consistent. I still need to check how the menu bar is built to decide where the shortcuts belong.

The test makes the main window active first, because window-level shortcuts only fire for the active window. It asserts that there are four menus, so a missing or extra menu fails loudly instead of testing the wrong menu. For each key it checks that the menu starts hidden, presses Ctrl plus the key, and expects the menu to be visible. It reports the menu title when this fails, then closes the menu so the next key starts from a clean state.